The Adjust Rental Rate dialog applies a rent adjustment the moment OK is pressed, and the user is never told how many rents it will touch. One wrong scope or amount can raise every unit's rent, agreement or recurring charge at once. What I want is a Yes/No question before anything changes, saying how many unit rents, agreements and recurring charges will actually get a new value. Answering No should leave the dialog open with nothing changed. Answering Yes applies the adjustment and closes the dialog, so that a second OK cannot raise the rents again.

Today the dialog's accept() builds a RentAdjustment and calls RentAdjust::adjust directly. For each table, change() sums the rows in scope and refuses the whole adjustment if any rent would go below zero. It then runs the update with the new value computed by the engine: either round(column * factor, 2) or column + amount, with the operand bound as decimal text. Nothing in that path can answer "how many rows would change?" without actually changing them.

I want a RentAdjust::count that asks the database rather than recomputing in C++. That way the counted rows are the updated rows by construction. To get there I'm pulling the new-value expression, the operand binds, the " and where" suffix and the below-zero check out of change() into helpers (newValue, withOperand, andWhere, refuseBelowZero). count and change can then share them. The count should include only rows where the new value differs from the old one. A rent of 0 raised by a percentage stays 0, and so does an amount of 0, so rows in scope alone would overstate the number. count must also refuse exactly as adjust does, including the below-zero case. Otherwise the user is asked a question about something that will then be refused. RentAdjust::question turns a count into the text of the prompt. The dialog calls askYesNo with that text, returns on No, and lets an AdjustmentRefused from counting reach the existing warning.

The tests should pin several things. Across the whole adjustment table, counting first leaves rents() unchanged, and the counts match the values that differ between the before and after texts, table by table. I'll write a small changed() helper that compares those texts field by field. The single-building future-rates case should count 1 unit. The below-zero case should make count throw with the same BelowZero message as adjust. In the shell test, No keeps the dialog visible with APID 11's rent unchanged. Yes then closes it as accepted, and the message list shows the question twice, with a Question icon, before Done.